The Share dialog and the server's startup lines only give http:// links, and the QR code always opens the plain page. When a viewing password is set, that password only travels protected over HTTPS, so Share should lead with https:// links and a matching QR code. It should also show the server certificate's SHA-256 fingerprint so a viewer can check what their browser is warned about.

Right now BaseUrl always builds "http://ADDRESS" and leaves the port out only when it is 80, and LinksFor builds all three links on that base. I want a `secure` flag on both, defaulting to false so existing callers keep their output. With it set, the scheme becomes https://. Because HTTPS shares the port with HTTP, only 443 can be dropped. Port 80 must then be written out explicitly as https://ADDR:80. I also need a rule, free of wx, for when https goes first. The rule is: https is on and viewpass is not empty. Without a password, plain http keeps phones from showing a certificate warning. I also need a formatter for the fingerprint. It puts a caption line first, then splits "AB:CD:..." into two halves on whole bytes, breaking after a colon, and returns "" when there is no fingerprint.

The dialog and the headless server's link printing have to use these. The tests should pin down several things: 8080, 80 and 443 under https; a LinksFor stream link on 443; the split of a short four-byte fingerprint; the empty fingerprint case; and PrefersHttps with no password, with a password, and with a password but https set to 0.